Choosing New Game or Continue in the menu has no effect beyond the menu. The choice is recorded as pending, but nothing then sets a game up. The play, intro and outro states do nothing in either the update or the draw path.

A new game should show the loading picture at once, set up location 0, open the intro and show the first tutorial page. If the location cannot be read, the player stays in the menu. Continue should show the loading picture and load the save. The intro should end into play with the game's font. A click in the outro should return to the menu with the pointer visible.

Until this works the game cannot be played past its menu.

Today updateGame and drawGame in TGame only handle the logo and menu states. Every other value of gGameState falls into a default branch marked as not built. The menu's update turns a response into mustShowLoadingScreen set to kPendingNewGame or kPendingContinue, but drawGame never reads that flag. So the choice goes nowhere. The set-up functions initNewGame and initLoadGame are declared in the header, along with the play-frame helpers that come with this piece. I only have to route the states to them.

The pending start belongs in the draw, not in the update. Setting up a game takes a while, and the loading picture has to be on screen first. In the draw I present the menu's imageLoadingScreen at x = -gScreenOffsetX, and call gfx_flip straight away. I clear mustShowLoadingScreen before the set-up runs so that a slow or refused set-up cannot trigger it again on the next frame.

The two branches differ in one way. A new game shows the first tutorial page, and only when initNewGame does not return kSetUpRefused, because a refused set-up leaves the menu in place with no game and probably no gui. Continue does not show the tutorial, and initLoadGame handles its own refusals. After either branch the menu still draws and checks input as before. That is harmless: on success the state has already moved on, and on refusal the menu is what should show.

For the other states, play delegates to updatePlayFrame and drawPlayFrame, which keep the frame order in one place. The intro update calls gStory->inputIntro. Once textStoryToShow reaches 17 (the check is greater-than-or-equal), the state becomes play and the image font is set to myScene->font, because the intro probably uses a font of its own. The outro waits for a left-button press, then returns to the menu and shows the mouse again. Both the intro and the outro draw through gStory and then draw the cursor. I'll name these numbers as constants: kIntroLines, kFirstTutorialPage, kLeftButton and kSyncDefault for the flip. I also need the story, gui, font, gfx, image, input and scene headers.

Tests should pin down the following. A new-game choice changes nothing until the draw. The draw then flips exactly once, clears the pending flag and lands in the intro with a gui and scene 0. The intro stays open at lines 0, 5 and 16, and switches to play at 17 with the scene font set. In the outro, frames without a press stay in the outro, and a press returns to the menu with the pointer shown. The end of the story opens the outro, and a game started again afterwards is not ended at once.